When a script is opened from the command line, its path is expanded, case-folded and keyed more than once on the way to the editor, the project index and the indexer. The same work is repeated when a project root is indexed. The path should be normalized once, where it enters, and then carried along, so every consumer uses the same key. The behaviour, the messages and the cache keys should stay as they are today.

Today OpenCommandLineFiles expands each argument with QNExpandPath and passes the plain string to OpenScriptFile. From there FindDocument, OpenFileAt, LoadFromFile and the indexer each fold or key the name again. StartBackgroundIndexingForRoot does the same: it recomputes the root's key through NormalizeDirectoryForCache and then hands the bare string to RememberEditPackageDirectoriesForRoot and QueueProjectRoot. I want the controller header to offer overloads that take a TQNKeyedPath, a path with its key already computed. The existing QString overrides stay for interface callers and just key the name once and forward. I'm not replacing the strings outright because the interface still declares the QString versions. I add a third OpenScriptFile form that takes both the name as given and the keyed file, and a two-argument IndexDirectoryForFile, so log text can keep the user's spelling.

The cache key has to stay the same as NormalizeDirectoryForCache. That function strips a trailing separator and then folds. A keyed path's Key probably matches this except when the expanded path ends in a backslash, so that case needs its own handling. Empty names must still return early, and the QString root overload should skip empty roots. Tests should check that a root given with and without a trailing backslash maps to one key and is indexed once. They should also check that a file opened from the command line is found again by FindDocument whatever its case.